The weld templates change the values they take before generating rows. Every value is forced into its number pad's range: the speeds to 0..2400 mm/min, and rise, peak and fall to a maximum length. So a speed taken from the editor, or a length from the settings or from the unit switch, can be silently cut, and the generated program no longer matches what the dialog shows. The rows should use the dialog's values as shown, fixing only what the editor cannot take. Generated rows should also reach the editor as one batch. A tack order with more entries than the largest tack count should be refused with a clear message.

Today `bounded(values, maxLength)` passes every field through `TechField::clamp`. The current goes to 0..800, the speeds to 0..`MaxSpeed`, and rise, peak and fall to 0..maxLength. Those are the number pad's bounds, not the editor's. A value that legitimately lies outside them is quietly rewritten: a speed read back from the editor, a length loaded from settings, or a length converted by the unit switch. The editor itself only needs a non-negative number and a beam current of at most 800 mA. I'm replacing `bounded` with `withinEditorLimits`, which takes no maxLength. It turns NaN and negatives into 0 with a `value >= 0` test, so NaN fails the test and becomes 0. It caps Ir at `MaxCurrent` with `std::min` and leaves everything else alone. Callers that pass maxLength probably need updating, and that still needs a look.

`addRows` currently walks `plan.rows` and calls addComment, addTechPoint or addLinearTackPoint for each row. As I understand the editor interface, it re-checks its table after every row. I'm giving the editor an `addRows(QList<TemplateRow>)`. Its default does the same per-row dispatch, and the interface contract is that the editor checks its table once, after the last row. The template side then just forwards the plan when it isn't refused. For the editor to take that list, `TemplateRow` and its `operator==` have to live in the editor header, so this header includes "techeditor.h" instead of forward-declaring `TechEditor`. The out-of-line `operator==` goes away with it. The real editor probably overrides `addRows` to defer its check, and I should confirm that.

`tackOrder` accepts as many entries as the text holds, but a count of tacks is at most `MaxTacks`. `orderTooLong` returns "" when the order has `MaxTacks` or fewer entries. Otherwise it returns an "[A]" refusal naming the size and the limit. The templates that read tack orders still need to call it.

Tests should pin down these cases. NaN and negative inputs become 0, a current above 800 becomes 800, and a speed above 2400 or a long length passes through unchanged. An order of exactly 100 entries gives "", and one of 101 gives the refusal text. A refused plan adds no rows, and an accepted plan reaches the editor as a single `addRows` call with its rows in order.